The dev skill window tests take their row count from the window class itself. If the window grows or loses a row, every loop in the tests quietly follows the new number. A missing row would then go unnoticed. If the class's count and its containers ever disagree, a test could read past the end instead of failing. The tests should state on their own how many skill rows the window must have, which is twelve. A row that does not exist should make the test fail cleanly instead of reading undefined memory.

Today the fixture's `row(r)` helper indexes `devSkill->rows[r]` with plain brackets. The free function `in_read_order` and two tests, `EachRowsButtonsWorkOnlyTheirRowAndLogTheSameLine` and `ShowingDrawsEveryRowFromItsValues`, loop up to `TdevSkill::kRows`. That makes the expected row count the same number as the implementation's row count. The name-uniqueness check, `names.size() == 2 * TdevSkill::kRows`, proves nothing about how many rows the window should have. It only checks that the window agrees with itself. `in_read_order` also reads `w.count[r]` unchecked.

The fix I want is for the test file to hold its own expectation. It already keeps `kAiRow = 9` and `kBasRow = 11` as local constants describing the layout. A local count of twelve rows fits beside them. Since `kBasRow` is 11 and appears to be the last row, twelve is consistent. Every loop bound, plus the final name-count comparison, then uses the local count. If the window's row count shrinks, these tests fail or throw instead of adapting. I keep the literal in the test rather than adding a static_assert that compares it with the class constant. Whether the class constant stays, and under what name, depends on other files that I still need to check. Probably the class is moving away from exposing it.

Once the bound no longer comes from the class, it can exceed the real container size. Plain `operator[]` would then be undefined behaviour, likely a crash or garbage values rather than a readable failure. So `row(r)` switches to `rows.at(r)` and `in_read_order` to `count.at(r)`. These throw out_of_range, which gtest reports as a test failure. The loops in the button test still index `devSkill->bar[other]` and `devSkill->ex[other]` with brackets, and `in_read_order` iterates `level`, `bar` and `ex` with range-for. I should still check whether `bar` and `ex` are at least as long as twelve. If they might be shorter, those accesses deserve `.at` too. This pass covers the row accessor and the count read.

Edge cases: `kAiRow` is still skipped in `in_read_order` because that row has no count key. With the local bound, `count` must still have a slot at index 9 for `.at` to succeed on the rows around it. The loop skips index 9 before reading, so that slot is never touched. Only indices up to 11 are read. The local constant is `size_t`, so `2 * kSkillRows` compares with `names.size()` without sign warnings.

The tests should pin down several things. There are exactly twelve rows. Each row's step and plus_ex buttons have distinct names, 24 in total. Clicking one row's buttons affects only rows up to that one and logs the same step line. Every row's first segment is visible after showing. Anything beyond this should surface as a thrown exception, not silent memory reads.